The comments in the language test have grown wordy. The file header, the GatherDialogs comment and the resourceLibraryBesideTheProgram comment retell in parentheses what the code already says. The KeptWords set is broken up by six inline group comments, which keeps the list long and ragged. Neighbouring window tests are getting the same treatment. I want each comment cut to what a reader needs: what is checked, what gets rendered, what is reported. The list of words allowed in both languages must stay exactly as it is. Nothing the tests check should change.

The file opens with a header that lists every window, popup and message box in both languages, and then the resource library beside the program. It spells out that the library is "used when its version is the program's, otherwise left alone and reported". It also adds that this is checked on the real program's standard error in "-zip" mode. The comment on resourceLibraryBesideTheProgram says the same thing again: the stderr detail, plus a parenthetical list of the four kinds of library (none, same version, other version, not a resource file). Stating it twice makes the header longer than it needs to be. The header can just say the library is used only at the program's version and reported otherwise, and leave "-zip" and standard error to the function's own comment.

KeptWords is the largest part of the change. It is a static QSet<QString> of words that may appear in a Chinese text because both languages show them the same way. Six comments split it into groups: port kinds, checksums and formats and encodings and flow control, key names and the "chk" header, control characters, modem lines, and units with the product and its ports. The grouping is useful, but it makes the initializer long. It also prevents the formatter from packing the strings into aligned columns. I will move the group names into one sentence in the function's comment. Then the initializer becomes a single block the formatter can lay out as a table. I considered keeping the inline comments and only trimming their wording. That still leaves the list broken into runs, so the sentence above it is the better way to keep the same information.

The most important thing is that the set does not change. I will keep every entry in its current order: "TCP" through "SerialPort", the checksum names, the file and encoding names up to "Xoff", the keys and "chk", the control characters through "ASCII", the six modem lines, and "ms", "hr", "Qelvor" and "RS232". Because it is a set, order does not affect the check. Keeping the order anyway makes it easy to compare against the old list by eye. I also need to keep case-sensitive near-duplicates such as "HEX" and "Hex", and "Txt" and "txt", because they are separate entries.

The GatherDialogs comment explains the three rendered dialogs with parentheticals about "text and control bytes" and "Save data" being shown. I will keep what a reader needs to find the images: the last three dialogs are rendered as <name>-<suffix>.png. I will also keep which view each image is: pending bytes with "Save data" shown, an ASTM record beside its fields, and the serial list with a pty held by another program. The parenthetical about text and control bytes can go.

This fits the rest of the test suite, where headers are being shortened in the same way. The detail-view, traffic-list, statistics and main-window tests are all getting shorter header comments. In the main-window test, setupFirstThenStopOrAutoRestart now covers both the stop signal and the AutoRestart check, and SaveScreenshot is given the window itself rather than a grabbed image. In this file, though, only comments and layout change. No test logic changes, so no new test is needed.

To check the work, I will build and run the language test. everyWindowSpeaksOneLanguage must still pass in both languages, which confirms that KeptWords still accepts the same shared words in Chinese texts. resourceLibraryBesideTheProgram must still pass for each library case. I also need to confirm that the formatter leaves the new KeptWords layout unchanged, so it does not get reflowed again on the next run.